Scheduled speech starts at the wrong moment. When a piece schedules an utterance for a given sample time, the voice is heard as soon as the worker has synthesised it and the next buffer is mixed. In a render it therefore starts at the beginning of the buffer its task falls in, which can be up to a buffer early. Speech should begin on its task's own frame and never sooner, or as soon after as synthesis allows. A new utterance should cut off the old one at that frame too, so offline renders stay sample-accurate and reproducible.

Right now `speech_speak` takes only a channel and text. The worker's `speak` stores the request's utterance number into `playing` when it begins synthesis. The render's mixer then skips any block older than that number and plays from the first sample of whatever buffer it happens to be mixing. So the start time, and the cutoff of the previous utterance, depend on when the worker gets to the request. The requested time is not used at all. The mixer also never learns the sample time of the buffer it is filling, so it has nothing to align against.

I'll give `speech_speak` a start time, with a default of 0 meaning "at once", and pass the task's time from the scheduling task. `speech_mix` gets the window, the sample time of the buffer's first frame; `AUHost::render` already has it. The start should be recorded when the utterance is asked for, not when synthesis begins. That way the render cuts the older utterance off at the newer one's frame and never earlier, however late the worker runs. Per-utterance starts can sit in a small ring indexed by utterance number, published through an atomic latest number. The render then looks back for the newest utterance due before the end of its window and splits the buffer at that frame. Tasks run in time order, so starts rise with utterance number and the first match going back is the right one.

In the tests, listening must now advance a shared window counter. The new case asks for "hello" 10000 frames ahead and waits until idle, so synthesis is finished well before that frame. It should then check that the first sound lands at or after frame 10000 and not much later, and that the length matches the immediate case. The render test can tighten to the first sound being at or after 4410.